The main window shows only the flavour's main view. It has no application menu and no top-bar buttons for settings or the per-application list, so reaching preferences or per-application settings is awkward. We want an application menu and top-bar settings and applications buttons. The applications button should open the per-application list beside the window, and only when a tablet is open.

Today MainWindowController builds the main view under the flavour's title. It wires the open-driver hotkey through a NotificationCenter token and offers addStatusItemMenu for the tray icon's settings, updates and quit entries. Nothing in the window gives the user a way into settings or the per-application list. I am adding a private addApplicationMenu that takes the NVFlavour, since the menu contents probably depend on flavour, as other code does with NVFlavour::Primary. I am also adding a public showAppList for the applications button. It is public so other code can trigger it, and it has to do nothing useful, or be disabled, when no tablet is open. The header needs to include NVFlavour.h.

The screenshot path is changing too. It now opens the settings window, clicks each preferences toolbar item and saves a grab of each page. A check should pin down that every toolbar item leads to a distinct page and that closing settings leaves the main window intact. For showAppList, the tablet-closed case is the one to check.